The generator only ever sees one simulator. When it opens, it takes the single path the registry lookup returns. That works for a lone FSX install, but a machine with several installations gives the user no way to pick one. The user has to type or browse to the folder, and the matching configuration file is never used. The Qt dialog should list the installations found on this machine and let the user choose one. Choosing fills in the path field, and start and restore then work against that simulator's configuration. The Win32 dialog and the command-line tool should gain the same choice.

Right now the Qt GeneratorDialog constructor calls lookupSimulatorPath() and copies SimulatorPathLookup::lastKnownPath() into options_.simulatorPath. That means the dialog knows one folder and nothing else. start() passes simulatorConfig_ to runStart, and restoreOriginals() passes it to runRestoreFromForm. That member is the only config source, so nothing ties the config file to whichever simulator the folder belongs to. The Win32 dialog and the CLI's defaultSimulatorFolder() have the same single-lookup shape. All three need to move together onto a shared list of installations.

My plan is to give the dialog a simulators_ member, built from the FileSystem in the initializer list. It offers installations(), itemText(i), chosenItem(), current() and choose(i). The path field starts from simulators_.current().folder. The comment should still say that a failed lookup leaves the last known path in place, but it should point at the lookup having run during construction. The direct includes of simulator_location.h and host_registry.h are no longer needed here. I still have to check that the header for the new member pulls in what the dialog uses.

For the Qt UI I'll add a QComboBox named simulatorCombo with one item per installation, using itemText for the labels. A combo fits the existing grid better than a menu would. The Win32 side uses a system-menu radio group, so the two front ends differ in presentation but share the same model. The combo goes on a new "Simulator" row above "FSX Path", which pushes the path, effect and temperature rows down by one. It also sits in the tab chain between temperatureEdit_ and pathEdit_.

The initial selection needs care. An item only counts as chosen when the path field begins with its folder, so I set the current index to chosenItem() when there is one and to -1 otherwise. With no selection the placeholder text shows. It reads "Another folder" when installations exist and "None found" when none do, and in the empty case the combo is disabled. I connect to activated rather than currentIndexChanged. That way, choosing the same item again after the user has typed a different folder still rewrites the path. It also means setting the index programmatically doesn't fire the handler. chooseSimulator ignores negative indices and puts choose(item).folder into pathEdit_.

For the config file, a new configFile() helper returns simulatorConfig_ when that member is non-empty and falls back to simulators_.current().configFile otherwise. Both start and restore call it, so an explicit override still wins but the chosen simulator's config applies by default. I need to confirm that simulators_.current() reflects the last choose() call. If the user types a folder by hand after choosing, the config still follows the last chosen installation, which is probably acceptable for now.

For tests, the Qt suite already empties WINEPREFIX. Steam-based discovery also reads HOME, so HOME needs pointing at the empty prefix too. With that in place the layout test should see a "Simulator" caption and a disabled combo. A second test against the sample Wine prefix, which holds Prepar3D v4, should check three things: the combo lists it, the path field starts with its folder, and activating it after typing another path restores that folder.